When the program and scriva-cli both take photos against the same settings file, the photo counter can go backwards. The program keeps its own loaded copy of the settings, so its next photo may reuse a name that scriva-cli has already taken, and its save on exit can write an old counter back. Parallel scriva-cli captures can also collide. Every photo needs its own name, and the stored counter must never go down.

Today PhotoJob takes the next number from the CConfigFile it is given. That is probably the copy the program loaded at startup, and the job likely never looks at the store file at m_storePath again. So once scriva-cli has taken IMG_6 and IMG_7 on disk, the program's next photo still comes from its own stale value. When it then calls SaveChanges on exit, the whole stale counter probably goes back over the newer one. The fix I want is in Prepare: it reads the counter fresh from the store, uses whichever is higher, the store's value or the in-memory one, and writes the bumped value back at once. That write must be locked so two scriva-cli processes cannot claim the same number. SaveChanges should also never lower initialValue. I still need to check how SaveChanges merges keys; I'd rather fix it there than rely on the order in which processes happen to exit.

The unit test pins down the mixed case. The program prepares IMG_5, a second CConfigFile takes IMG_6 and IMG_7, and the program's next photo must be IMG_8. Then cli saves first and the program saves last, and the saved counter must be 9. On the CLI side, a test runs two takers side by side for three rounds starting from 20. It needs every path to be distinct, and the counter must end at 26. For that the sandbox has to hand out its environment so QProcess runs get the same variables.